The one-million-entry benchmarks for loading, saving and the read-and-copy baseline all go through the disk, but their names don't say so. The encoder is now being tuned for speed, so we need to tell encode cost apart from file I/O cost. It should also be possible to select the disk-backed runs with a single benchmark filter pattern, without catching other benchmarks that happen to share words like "Load" or "Save". The change should be naming only: what each benchmark measures, how many iterations it runs and which counters it reports should all stay the same.

Three benchmarks in this file touch disk. BM_Baseline_ReadBytesAndCopyStrings_1MEntries loads the document from MillionFile() before timing. BM_Load_1MEntries runs three iterations and reports peak_per_text_bytes and held_MB. BM_Save_1MEntries writes to MillionFile() plus ".out" and deletes that file afterwards. The encoder work elsewhere appends fixed-width fields in one call in PutUInt32 and PutDate, and EncodeDocument now reserves its output from an estimate. None of that is visible in isolation, because the save timing also includes the file write. Benchmarks that measure encode or decode in memory would probably sit next to these, so the disk-backed ones need a name that marks them.

I'll insert a File segment into each name. The baseline becomes BM_Baseline_File_..., which keeps Baseline as the leading word so baselines still group together. The others become BM_File_Load_1MEntries and BM_File_Save_1MEntries. I could instead leave these names alone and give only new benchmarks a distinct tag. But then a filter on "Save" would match both the file and in-memory variants, and the file ones would have no word that selects them. A single consistent segment lets one pattern include or exclude all disk work.

Each BENCHMARK registration has to be updated to the new function name, with Unit and Iterations left as they are. The bodies, counters and temporary-file cleanup don't change. Any scripts or stored result comparisons keyed on the old names will stop matching, so those still need a look. To verify, I'll check that listing the benchmarks shows the new names and that a filter on File selects exactly these three.